The reader's --version output names only the release and the build. It says nothing about copyright or the licence, which a distributed program should state. Separately, the reader's options are written out twice: once where arguments are recognised and again in the hand-written --help text. The manual page is a third copy. These copies can drift apart without anyone noticing. I want --version to also print the copyright line and the licence notice. I also want the reader's options described in one place, so that --help, parsing and the manual page cannot disagree.

Today InfoRequestOf compares the first argument against the literal strings "-h", "--help", "-V" and "--version". The kHelp branch of InfoText returns a fixed string that repeats those same names along with their descriptions and the "--" line. kVersion returns the release and build only. So the option names live in two places in this file, and the manual page is a third copy that only a reader would check. I plan to make a single table, Options(), holding short name, long name, the InfoRequest it triggers, and a help sentence. InfoRequestOf can loop over it, and the help text can be built from it. I am including "--" in the table with kNone so that it shows up in help and in the manual check. Since it has no short name, I am giving it an empty string there. When the first argument is "--", the loop returns kNone, which is the same result as before.

For the help text, I join the short name, a comma and the long name, then pad the result to at least 15 characters, always leaving two spaces before the description. That keeps the columns aligned the way the fixed text aligned them. An entry with no short name just shows the long name. The usage header and the trailing "See quillon3(1)" line stay as they were. The -V description changes to "print the version and licence and exit", because the version output now ends with kCopyrightLine and kLicenceNotice from common/licence.h. I need that include, plus <algorithm> for std::max. The header has to declare the Option struct and Options().

I am choosing a table over keeping the literals because a unit test can then check the manual page against it. The test should confirm that every name in the table appears in quillon3.1.in, and that every option-like word in the page is a known name. The version test should pin the exact output, including the copyright line and the notice. The help test can keep checking that the text begins with "Usage: quillon3 [FILE]\n".